Several declarations in the merge header are indented wrongly. When a function name is preceded by a long `[[nodiscard]]` return type, its continuation parameters do not line up under the opening parenthesis. The same thing shows up across the codebase. The code should match the project's formatting style so that the formatter reports no drift and future diffs stay clean.

In this header, `merge_key` and `merge_mods` are declared with a `[[nodiscard]] fsutil::FsResult<...>` return type. Their wrapped parameter lines still sit at the column where the parameters would start without the longer return type. They no longer align under the open parenthesis. `merge_mods` also puts `out_dir` and `progress` on one line that would exceed the width the formatter wraps at once it is aligned. The other changed files show the same pattern: misaligned trailing comments on struct fields, and lines over the limit such as `place` and the download tests. This looks like a formatter pass over the whole tree, not a hand edit.

I align each continuation parameter under the first one, and I give `merge_mods` one parameter per line because they no longer fit together. I leave the declarations, default arguments such as `kArchiveLimit`, and the comments unchanged. There is no behaviour to test. The build still has to compile, and running the formatter's check mode on these files should report nothing.